When a player gets help finding the way through a level, for example from a hint, the win should not count as their own. Today only showing the full solution marks a game as aided. That means a win after a hint is still recorded as a personal best and moves the player on. Level Info also says nothing about what the solver has proved of a level. It should show the shortest possible solution when the solver has already recorded one for the level as stored.

Right now the caption adds " - AID" only when ShowingSolution is set, and Win skips AfterLevelSolved only when AutoPlay or ShowingSolution is set. Hints are a second kind of help, and they probably leave that flag alone. So a win after a hint passes through AfterLevelSolved as an honest solve and gets recorded. I'll put both checks behind IsAided(), which covers every kind of help. The aid has to survive StepBack and clear only when the level is laid out afresh. How IsAided and MarkHintShown keep that state needs a look where they live.

For Level Info, I want the fewest steps that Solve level wrote down, not anything computed from the player's moves. The save path already needs a lazily opened TShortestBook over "tobbin.len" in the settings folder, so I'll add the Shortest() accessor and the owning unique_ptr here, and Level Info reuses them. The level number has to be checked, Level > 0 and Level <= LevelCount(), before calling GetMap. GetMap can still return null, so that is guarded too. The line shows only when a fact exists and says the level is winnable. An unwinnable fact stays out of Level Info, because that belongs to the save warning.

A test should play a level after MarkHintShown, step back, and win. It should check that no record, level advance or best solution follows. Then it should lay the level out again with SetState(Ready), win, and check that the record and advance do happen. The header, the message list (MsgShortestKnown and friends) and the record include change along with this.